On a replayed report page, a failed verdict line already gets a red frame around "N.G.", but the text after that mark (the ratio comparison and the reason) should also be red, including past a subscript such as "σs" that switches font partway through. The red must not carry over to the next line of the report, which should print black. A failure needs to stand out completely without colouring anything around it.

The existing colour test builds its page through the `VerdictPage` fixture, which calls `VerdictLine` with an empty reason, and checks only the red frame around "N.G." plus a grey figure line further down. So nothing checks the colour of the verdict text itself, and nothing checks the text that follows. The hard case is a reason with a subscript. Typesetting "σs" probably means a font change partway through the line, and if the text colour lives in the font state, that change could drop the red and leave the end of the line black. The opposite risk is that the red stays in effect after `VerdictLine` returns and tints the next line. The fix itself goes in the verdict printing and probably the print engine's colour handling, in other files. Wherever it lands, the colour must be reapplied across font changes inside the verdict text and reset once the line is done.

In the test, I give the fixture's constructor a reason parameter that defaults to "σs 超過", so existing callers keep working and get the subscript case. After the verdict I set a plain font with `SetTextFont` and print "以上" with `PrintLine`, which needs the report_text header. The assertions check for more than 500 red pixels in the region to the right of the mark, at (390, 200) and 1000×140, and for zero red in the row band at y 400, height 80, where the next line prints. The figure-line check stays as it is.